Several files in this codebase keep their own private copies of small helpers that do the same job. This file has its own routine for turning a Python str into UTF-8, and the storage backends each repeat the same path display, OS-error wording and UTF-8 read check. These copies can quietly drift apart, and the duplicated wording of error messages would then diverge. The goal is one definition per helper, with behaviour and messages unchanged.

This file defines a local `utf8_of` that calls `PyUnicode_AsUTF8AndSize`. It throws `nb::python_error` when that call fails and otherwise builds a `std::string` from the data and size, so embedded NULs survive. Three callers use it after each one has checked `PyUnicode_Check`: `mapping_items` for dict keys, `read_role` for the `name` field, and `read_root` for `timezone`. I want to drop the local copy and call a shared `str_utf8` instead. That helper probably lives in a header this file already includes, since no include is being added here, and I still need to confirm that. I should also confirm it keeps the same contract: an explicit size rather than a C-string, and a Python error raised on failure rather than a `Refusal`. Otherwise lone surrogates in a key or name would start producing a different error.

The same cleanup applies to the storage backends, which each carry their own `shown`, `fail_os` and UTF-8 check in `read_string`. They can move to a common support module with the exact same "stream did not contain valid UTF-8" and "Failed to read file:" texts. In the log manager, a trivial `log_error` wrapper around `to_error()` is the same kind of redundant indirection, so callers can call `to_error()` directly. Tests should pin down that non-str keys are still refused, that a str holding a NUL round-trips intact, and that a surrogate-bearing str still raises a Python exception.